When a damaged DBF table is opened read-only, a query against it gives no sign that anything is wrong. Users should get a notice naming the table and the serious faults that forced read-only. Minor remarks, such as duplicate field names, should not appear in that notice.

Today DbfTable keeps two parallel lists. faults holds DbfFault entries with a serious flag. faultTexts holds their messages. The public faults() accessor returns every text, so a caller cannot tell serious faults from harmless remarks. The harmless ones include the new duplicate-name fault, which carries serious=false. The query layer wants only the faults that explain read-only mode, so it can attach them to the result's notices.

I am adding a damage() accessor beside faults(). It walks both lists in parallel and keeps the texts whose entry is marked serious. I bound the loop by the shorter of the two sizes so a mismatch cannot index past either list. I leave faults() alone, because tests compare its full contents. Tests should pin down two cases. A table with a record-length or record-count fault appears in damage() and its query produces the notice. A table with only a non-serious remark yields an empty damage() and no notice.